An undo step can still get a name as a plain English string, and then it has no translatable name: the comment on the step says the shown name is "empty for a name it gave". Such steps appear untranslated wherever the window shows them, and there are two ways to name a step where there should be one. Every step should carry a name the window can translate. The name is either given by the caller or worked out from the changes. The plain English name should always follow from it. An edit to the EXP display field should be named "EXP1 display".

At the moment EditHistory::Commit has two overloads. The one taking a std::string uses the string as the step's Name when it is not empty and leaves Shown empty. When the string is empty, it calls NameChanges, which sets Name, Shown and Typing. The overload taking a StepName sets Name to its English form and Shown to the name, and never marks typing. UndoName and RedoName hand back only the English string. The string overload is the cause: any caller that passes literal text, such as the benchmark's "Paste 80 directory entries" or "step", ends up with a step the window cannot translate.

I want one Commit that takes a StepName defaulting to empty. If the record did not change, it returns Committed::Nothing before any naming. If the given name is Empty(), the name and Typing come from NameChanges. Otherwise Shown is the given name and Typing stays false, as in today's StepName overload. In both cases Name is then set from Shown.English(), so the two can never differ. I could keep the string overload and build a StepName from it, but arbitrary text cannot be translated, so that would keep the problem. Two overloads that both have default arguments would also make overload resolution harder to read. With one function, the comments on EditStep can drop the "or as the window gave it" caveat.

UndoName is then just a wrapper around a field that UndoStep() already exposes. I am removing both, and callers of UndoName read UndoStep()->Name instead. The window's commit path and the benchmarks need to pass a StepName built with RowsStepName, which means the benchmark also has to include ChangeNames.h. Everywhere else that passes a string name to Commit or calls UndoName or RedoName still needs a look, because those calls will stop compiling.

The test should show that a step given a RowsStepName keeps that name: after undoing the paste, undone->Name should read "Paste 1 directory entry". The steps that are named automatically should keep their English names, such as "EXP3 Rx frequency", "EXP1 name" and "USA channels", and those should now be checked through UndoStep()->Name. I am dropping the RedoName assertion and keeping the RedoKey check. I am also adding a ChangeNames case that changes only CHDisplayR on CHEXP[0] and expects the name "EXP1 display", so that the display field's name is fixed by a test.